ASCII uppercasing is done several different ways across the code. The packet-rename helper calls std::toupper with a cast, the identification block uses a hand-rolled a–z loop, and the tests keep their own Upper helper. We want one shared, locale-independent way to uppercase ASCII, so the behaviour is consistent and these copies can go.

RenamedPacketName checks whether the first of the last two characters of the name is 'W', and it does that with std::toupper on an unsigned-char cast. That depends on the C locale. Elsewhere, IdentificationBlock uppercases the BBS id with a loop that only maps 'a' through 'z', and a test file defines a private Upper around std::toupper. The three do the same job in three forms, and std::toupper could in principle map bytes above ASCII under a non-C locale. I'll put a single-character AsciiUpper and a string-copy AsciiUpperCopy in console/strings.h and use them at all three sites. I'm choosing these over the existing std::toupper pattern because they stay plain ASCII and need no casts.

In RenamedPacketName, the only thing that changes is how the 'W' comparison is done. Both 'w' and 'W' must still select the digit after the letter, and the short-name and empty-name guards must stay as they are. A test should pin down that a name ending in "w3" and one ending in "W3" rename to the same result.